There are two separate Windows-1252 conversions in the support code. The text-display helpers (ParaExibicao, Cp1252ParaUtf16 and Cp1252ParaUtf8) keep their own copy of the 0x80–0x9F mapping table and their own UTF-8 encoder. The shared utilities already provide Win1252ParaUtf8 and a UTF-8 encoder. Two tables can drift apart and give different results for the same byte. I want a single Windows-1252 mapping that every conversion uses. Cp1252ParaUtf8 should be retired in favour of Win1252ParaUtf8, and the output of all existing conversions must stay the same.

This file has its own anonymous-namespace table, kCp1252Alto, for bytes 0x80–0x9F, with 0 in the five unassigned slots. Its Cp1252 function falls back to the byte value when the entry is 0 or when the byte is outside that range. It also has a local PoeUtf8 encoder. Cp1252ParaUtf8, ParaExibicao and Cp1252ParaUtf16 are all built on these helpers. The shared utilities already have their own kCp1252Alto, AcrescentaUtf8 and Win1252ParaUtf8, so the mapping and the encoder exist twice.

My plan is to add one per-byte lookup to the shared utilities, CodigoWin1252, declared next to Win1252ParaUtf8, and build everything on it. Win1252ParaUtf8 itself will use the lookup for every byte at or above 0x80, so its separate 0x80–0x9F branch goes away. Here, ParaExibicao's fallback path will call AcrescentaUtf8 with CodigoWin1252, and Cp1252ParaUtf16 will append CodigoWin1252 directly. The local table, Cp1252 and PoeUtf8 get deleted. Cp1252ParaUtf8 also goes, from the source and the header, because it duplicates Win1252ParaUtf8. Its callers elsewhere in the project still need a look and need switching to Win1252ParaUtf8. The file will include support/utils.h to reach the shared pieces.

The main edge case is the five unassigned positions. The local table stores 0 there and relies on a fallback. The shared lookup indexes the shared table directly with no zero check. That is only correct if the shared table holds the C1 values themselves. The Win1252ParaUtf8 documentation says the unassigned positions become the C1 controls of the same number, and the existing Win1252ParaUtf8 already indexed that table directly, so it probably does. I will confirm this before relying on it. I also expect AcrescentaUtf8 to match PoeUtf8 for code points up to U+FFFF, which is all that Windows-1252 produces, but I should check its body. Code points below 0x80 stay single bytes on both paths.

Tests should cover the mapping through every entry point: ParaExibicao, Cp1252ParaUtf16 and Win1252ParaUtf8. Byte 0x80 must give U+20AC, 0x9F must give U+0178, and an unassigned byte such as 0x81 must give U+0081. Bytes 0xA0–0xFF must map to the same code point, and ASCII must pass through unchanged. ParaExibicao must keep valid multi-byte UTF-8 as it is and convert only stray bytes. Win1252ParaUtf8 must produce exactly what Cp1252ParaUtf8 produced for all 256 byte values.